When the lock file the player uses to detect a running copy is something other than a plain file, the player handles it badly. That can be a pipe, a folder or a symbolic link left under the lock's name. It may read it as a running copy and offer to end that copy, hang on a pipe, or create whatever file a link points to. Instead, the player should refuse to start. It should exit with status 1 and show an error that names the lock path and what is wrong with it, without the duplicate-start question. A refused second copy must also leave the running copy's log as it was.

The program tests already start a first copy, then a second copy that answers "no" and one that runs unattended. They check that the first copy keeps running and the "二重起動: 既に起動しています。" message appears. Nothing checks the cases where the lock file cannot be used at all. Nothing checks that a refused second copy leaves the first copy's log alone. The lock code now examines the name before opening it and again after. It opens without following links and without blocking. Each unfit kind gets its own reason: "is a symbolic link", "is a folder", "is not a plain file (a pipe, a socket or a device)". The log is now opened as a plain file too, emptied on creation. The program tests should pin down the behaviour a user sees from this.

For the refused copy, the risk is that it probably creates or empties the game log before it learns another copy holds the lock. I read Report_Game.txt right after the first copy owns the lock. After the refusal, I require the current log to start with that earlier content, using rfind(firstLog, 0) == 0. The running copy may legitimately append more lines, so an exact match would be too strict. A prefix check still catches truncation.

For the unusable lock, I write one test that loops over three cases, each in a fresh TempDir with the sample game copied in. One case makes a fifo at LockPath with mkfifo. One makes a folder with mkdir. One makes a symlink to a not-yet-existing "elsewhere" file in the same directory. For each case I expect the run to end within kTimeoutMs, which also covers the fifo not stalling the open. I expect exit code 1 and no "二重起動" text, since an unusable lock is not a running copy and nothing should be offered for ending. I expect a "messagebox: エラー: " line, and the lock path followed by a space and the reason. For the fifo I match only "is not a plain file", so the parenthetical can change freely. Finally, "elsewhere" must not exist, proving the open did not create the link's target.

The dangling link is the edge case that matters most. If the link pointed at an existing file, a create-and-open could still look harmless. A missing target shows whether the open followed the link. Checks like another user's file or a hard link with several names are harder to set up in one test run, so I leave them to unit tests of the lock class.

While here, I attach the restarted copy's output to its exit-code expectation, so a failure there shows why. The new test needs mkfifo, mkdir and symlink, and std::filesystem::exists. The includes for those still need a look in this file.